In the search dialog, Tab from a criteria cell does not go to the next row's criteria. It lands on the fixed field-name and middle columns, so keyboard users have to press Tab several times per row. Tab should go straight to the next row's criteria cell, and Shift+Tab to the previous one.

Today SearchGrid is a plain QTableWidget with tab-key navigation turned on, so Tab walks every column. The first column holds read-only field labels, and the middle column has no header text. Only the criteria column needs input, so I'll subclass QTableWidget and override moveCursor. For MoveNext and MovePrevious it returns the criteria cell one row down or up. At the first or last row it keeps the current index rather than wrapping or leaving the grid. All other cursor actions go to the base class. Overriding moveCursor is better than filtering key events on each editor, because the always-open cell editor follows the current index anyway.

The test types into row 7's editor and presses Tab. It should check that the current cell is row 7, column 2. It then sends Backtab to the new index widget and checks row 6, column 2, so both directions and the column are pinned down.